When lyntctl runs a command through the control panel and the card is unplugged mid-command, it reports only a bare "no answer" status. In direct mode the same failure is reported as the card being unplugged. Through the panel, lyntctl should say the same, so users learn what really happened.

Today the panel's answer protocol ends each command with a status line that holds only the status number. EncodeStatus takes just that int, and AnswerLine carries final, status, error, progress and text. So when a command fails with status 3 because the card vanished, lyntctl on the other side of the socket cannot tell an unplug from a card that simply stayed silent. I want the status line to be able to carry one more fact. I will add a cardGone flag on AnswerLine and an optional cardGone parameter on EncodeStatus, defaulting to false so that current callers keep encoding exactly as before.

I am choosing an extra field over a new status number because an older lyntctl reads only the status. It will still see 3 and exit as it does now. The encoder should write card_gone only when it is true. The decoder reads it alongside any status, whether or not that status is a valid final one. The panel side must check whether the card's node is gone before finishing with status 3. That check probably runs on the card worker. On the client, the flag should matter only when the status is kExitNoAnswer. Tests should round-trip a status line with and without the flag. They should also check that a flag on another status does not change the exit.